Today a did:web identifier whose host resolves to a private or reserved address is always refused, and TLS to did:web hosts trusts only the system's certificate authorities. Deployments where issuers live on an internal network with an internal CA therefore cannot resolve did:web at all. Operators need opt-in settings, DID_WEB_PRIVATE_RANGES for the private ranges to admit and DID_WEB_CA_FILE for a PEM bundle to trust instead of the system store. A bad value should fail at startup, not on every fetch. A refusal's log line should name the address and, where possible, the exact setting value that would admit it.

The resolver is built from a cache size, a TTL and an optional TestOptions pointer. Only TestOptions can supply a CA file, and nothing outside tests can change which addresses the dial guard accepts. The guard's hooks probably already carry an admitted list that stays empty in production. When a host is refused, the "did:web SSRF blocked" warning gives only the DID and the host. An operator then has to guess which address was refused and what configuration, if any, would let it through.

I group the two settings into a DidWebSettings struct and add an overload of NewWithCircuitBreaker that takes it. The existing New and NewWithCircuitBreaker keep their signatures, and empty settings leave today's refusal and trust behaviour unchanged. Two more loose strings in the argument list would be easy to swap by mistake. NewResolver, the test seam, gains the settings as well, and NewForTest passes empty ones. The admitted ranges go through ParseAdmittedRanges, which rejects text that does not parse or a range outside the refused blocks. The CA file is checked up front: it must be readable, and a "BEGIN CERTIFICATE" marker must appear within its first MiB. Without that check, a bad path would only surface as a TLS failure on every did:web fetch. Both errors are wrapped with the name of the setting. For the CA, a non-empty TestOptions ca_file still wins over the setting, so existing tests keep their authority.

For the hint, the resolver keeps the configured range text in admitted_text_. A const logRefusal then writes the address and an admit_with value: the configured list, if any, followed by a comma and the address as a /32 or /128. For an address that no range could admit, such as the unspecified "::", it writes no hint. Every refusal path then has to go through logRefusal with the IP it refused.

Tests should pin down the exact log text. That covers loopback v4 and v6, a 10/8 address, the "::" case without a hint, and the count of blocked lines. An end-to-end case should use the public constructor with a real loopback dial. Plain settings must refuse with the hint, and a list without the address must extend it in the hint. Ranges without the CA must fail in the TLS handshake, and ranges plus the test CA must succeed.